Today the booth can only carry one send at a time. The completion of a send reports just its channel, so there is no telling which of several overlapping sends has ended. Sends should be able to run side by side, and each completion should be matched to the request that started it.

Right now SendEffect's Finished callback hands back only the SendChannel. DeviceJobs keeps one m_sendDone slot, overwrites it on every startSend, and takes it out with std::exchange when the send finishes. If a second send starts before the first ends, the first one's callback is lost, and the result goes to whichever callback happens to sit in the slot. Passing the channel alone is not enough to tell sends apart, since two sends can share a channel. I'll give Finished and completed the whole SendRequest instead, and capture the request by value in the lambda that start passes to sharing::startShare.

Capturing by value matters because the caller's request may be gone before the job completes. With the request in hand, DeviceJobs can keep a map of callbacks keyed by request.id. On completion it looks up the entry, erases it, then calls the callback, and it simply returns when the id is unknown. showGalleryLink still takes request.channel.

A test should start two sends and check that each completion reaches its own callback with its own status code.